The reference-vector tests only ever open each archive by file path. The reader can also take an archive from a block of memory or from caller-supplied read, seek, size and close callbacks, but nothing checks that those routes decode the same header, table, batches, failing batch and entry digests as the path route. Nothing checks either that a caller's close callback runs exactly when the reader lets go of the source. I want every reference vector decoded through all three routes, including a source that returns only a few bytes per read. I also want the close behaviour pinned down.

Today `VectorTest` is parameterized only by vector name. `DecodesAsRecorded` checks the file's SHA-256 against the expectation, calls `reader.Open(path)` and compares status, header, table, batches and digests. The memory overload `Open(data, size)` and the callback overload taking `InputCallbacks` are never exercised against the vectors. A reader that buffers differently per source, or assumes a read fills its buffer, could pass every test here and still misdecode real input.

I'll split the decoding test into its own fixture, `VectorSourceTest`, parameterized on a tuple of name and a `Source` enum: path, memory, trickle. The expectation-checking body stays as it is. Only the opening line picks the overload. `PlainFormAgrees` and the other `VectorTest` cases stay on the name-only fixture, since the plain reference form does not depend on how the file is opened. The new suite uses `testing::Combine` over `ValuesIn(test::VectorNames())` and the three sources, so every vector runs three ways.

The trickle source is the interesting part. A callback source that returns the full requested count would behave exactly like memory and prove little. So `Trickle` wraps the file bytes and hands out at most 7 bytes per read, clamped to the requested count and to what remains. Short reads then land mid-field in the header, table and batches. At the end it returns 0, which is how the reader should see end of input. Its seek rejects negative offsets and offsets past the size, returning false, and accepts the end itself. `size` reports the byte count and `close` sets a flag. The callbacks get `this` through `context`, so the `Trickle` must outlive the reader's use of it. In the test I declare it before the reader so destruction order keeps it valid, even though it is built for every source and only used by one. `std::min` with an initializer list needs `<algorithm>`.

For truncated or damaged vectors, the status comparison through `Outcome(status)` now also runs for memory and trickle. The reader must therefore report the same failure kind whether the bytes end at a file boundary or at a callback returning 0. That is the behaviour I want pinned. If it differs, the reader should probably be fixed rather than the expectation.

Close semantics get a separate test on `basic.qk1`. After opening with the first trickle, close must not yet have been called. Reopening the same reader with a second trickle must close the first. `sourceSize()` must then equal the file size, which also checks that the size callback is consulted. Leaving the scope must close the second. I'll write `Status::kOk` there, so I need to confirm a `Status` alias is visible in this namespace, or qualify it as `ArchiveReader::Status`. This test counts closes only loosely, as a flag, but it rules out both a missing close and a premature one.

Elsewhere, the path-splitting tests now pass the separator explicitly everywhere. That suggests `PathParts` no longer defaults it, which probably goes with the reader's source handling; I'll leave that to its own file. The new comment at the top of this file should say that the reader agrees across path, memory and a source delivering a few bytes at a time.